The spool is meant to be bounded by its configured event limit, but dead letters sit on top of that limit with a separate built-in cap of their own. A spool can therefore hold far more than the operator asked for, and the file grows past the size they planned for. The wanted behaviour is one limit on waiting events and dead letters together. When that limit is reached, the oldest dead letter is dropped before any event still waiting to be sent. The log and the dropped count tell the two cases apart.

Today Spool keeps two bounds. The first is `max_events` for waiting events, enforced in Add by dropping the oldest waiting event with "Spool full: dropped the oldest event". The second is `max_dead`, which defaults to kMaxDeadLetters (1000) and is enforced in MarkDead by dropping the oldest dead letter with "Spool full: dropped the oldest dead letter". The file can therefore hold `max_events` waiting events plus up to 1000 dead ones. The limit the operator configures does not bound the file. The dead-letter cap is a hidden constant they never chose.

I want one number: waiting events and dead letters count together against `max_events`. The constructor loses its `max_dead` parameter, and both the constant and the `max_dead_` member go away. Any caller that passed a dead-letter bound, and any test that relied on the default, needs a look. I prefer a shared bound over shrinking kMaxDeadLetters or making it configurable. A second knob still leaves the total as a sum the operator has to work out. Waiting events are also worth more than dead letters, since they can still be delivered. At the bound, Add drops the oldest dead letter first and falls back to the oldest waiting event only when no dead letters remain. The two cases log different lines. Add's `dropped` out-parameter keeps its meaning for callers: it counts only waiting events lost. A dropped dead letter is something the operator had already been told about, not lost traffic.

MarkDead stops dropping anything. Setting a waiting event aside does not change the total, so it can never push the spool over the bound. Its comment loses the "Spool full" sentence. The dropping moves into a helper, DropOldestLocked, which takes the excess and reports dead and waiting drops separately. A small LogDropped helper emits the matching lines. I pass an excess rather than assume one drop at a time. A spool opened from an older file may already hold more dead letters and waiting events than the shared bound allows, and a smaller configured limit has the same effect. Whether and where to trim on open still needs checking against RefreshLocked and the open path. The total has to include the dead count, and that count can also change under us when the operator's tool resends or purges from another process. The data_version refresh must run before the bound is checked.

The shared bound makes a new risk more serious. A server, or a proxy in front of it, that rejects everything would turn the whole backlog into dead letters. Those would then be the first things dropped as new events arrive. The sender change that holds the spool after repeated rejections covers that case, and I rely on it rather than reserving room here.

Tests should pin these cases:
- At the bound with dead letters present, Add removes the oldest dead letter, keeps every waiting event, reports zero dropped, and logs the dead-letter line.
- With no dead letters, Add removes the oldest waiting event and reports one.
- MarkDead at the bound drops nothing and leaves the total unchanged.
- A dead letter purged from a second connection frees a slot that the next Add uses without dropping.